The controller's run tests name the window's boxes by their raw literal control names, such as "编辑框1", "选择框1", "编辑框5" and "选择框5". The tie between a keyword kind and its result box or check box lives in the harvest kind table. The tests repeat it by hand, so a renamed or renumbered control breaks them in ways that are hard to read, and a reader cannot tell which kind a box belongs to. Each test file also keeps its own copy of the UTF-8 to code page helper. The tests should name boxes by keyword kind and share one copy of that helper.

Today this test file defines its own `gb` helper, which wraps `data::gbk_from_utf8`, and pulls in `data/encoding.h` for it. Its assertions reach into `shell_.boxes` and `shell_.checked` with literal names like "编辑框1" and "选择框5". The seed box is already named through `harvest::seed_box`, so the file mixes two styles. Which literal goes with which `KeywordSource` is known only by reading `harvest::info(source)`. The tests restate that mapping by hand: PcDropdown is box 1, ArrowWords is box 2, DidYouMean is box 5.

The need is mostly about meaning and drift. When a test says `shell_.checked["选择框5"]`, it really means "the DidYouMean kind is ticked." Writing it that way makes the intent readable and keeps the test honest if the table changes. I'll add two small local helpers, `result_box(KeywordSource)` and `check_box(KeywordSource)`. Each copies `harvest::info(source).result_box` or `.check_box` into a `std::string`, because `shell_.boxes` and `shell_.checked` are keyed by `std::string` and the info fields are probably views. Then I'll replace every literal box and check box name in the harvest, stop, continue-after-interrupt and open-run tests.

I could have put these helpers in shared test support. The Qt tests are already moving to `testsupport::check_box(window, source)` and `testsupport::result_box(window, source)`, but those return Qt widgets from a real window. Here the shell is a recording fake that holds its boxes and check boxes in name-keyed maps, so a name-returning helper local to this file fits better. The code page helper is different. The same `gb` function is copied in several test files, so it moves to a shared `tests/support/code_page_text.h`. This file then just pulls in `testsupport::gb` and drops its direct dependency on `data/encoding.h`. The wine-driven test drops its own `gb` and `u8` the same way, taking `testsupport::gb` and `testsupport::utf8`. I still need to check that the shared `gb` accepts a `std::string_view` or a string literal, since calls like `gb("连衣裙\r\n")` must still compile.

There are two edge cases. First, `shell_.checked[...]` uses `operator[]`, which inserts a false entry when the key is missing. That behaviour is the same whether the key comes from a literal or from the helper. But if the table's name ever differed from what the controller writes, an EXPECT_FALSE would pass silently. Deriving the key from the table is exactly what keeps the test and the controller in agreement. Second, the expected contents stay as they are. The open-run test still expects the PcDropdown box to hold `gb("连衣裙") + "\r\nw2\r\n"` and the ArrowWords box to be empty. The continued run still expects "w1\r\n" in the DidYouMean box and one stored DidYouMean row.

The other test files change alongside this one. The long-run and sign-in Qt tests move to `shell::control_table.h` names such as `shell::search_button`, `shell::progress_line` and `shell::sign_in_state`, and they take `KeywordSource` values in place of check box strings. The long-run test also loses its `same_store` helper. The wine test loses its regex-based `steady` request normaliser, and that moves to shared support or another place I still need to confirm.

The tests should pin down the same behaviour as before, now stated per kind. A harvest clears the PcDropdown result box. A continued run ticks DidYouMean, unticks PcDropdown and keeps the first seed's words in the DidYouMean box. Opening a kept run fills the PcDropdown box, leaves ArrowWords empty and ticks PcDropdown. None of these assertions should change meaning. Only the way each box is named changes.